On Windows, the self-update writes apply_update.cmd with the install and update paths spelled out inside the batch text. cmd reads a batch file in the console's code page, so a path like C:\Users\José can come out wrong. cmd also expands or splits on "%", "!", "&" and "^" where they stand in the script. Today only "%" is doubled, so an update can fail to copy or fail to restart the program for some users. The wanted outcome is a script that is plain ASCII and handles any path exactly as it is on disk.

Right now compose_windows_apply_script puts every path straight into the script text. That covers the new executable, the running one and, when the update folder holds a WebView2Loader.dll file (from the package or left by an earlier run), the loader and its target next to the installed executable. The only escaping is doubling "%". That escaping cannot fix the code-page problem, because cmd decodes the file's bytes before it sees any quoting. It also does nothing for "!", "&" or "^". Escaping each of those is fragile. Writing the file in UTF-8 would need a chcp dance and still leaves the metacharacters. The cleaner route is to keep the paths out of the file entirely. The script refers to %BRINDOVA_UPDATE_NEW_EXECUTABLE%, %BRINDOVA_UPDATE_RUNNING_EXECUTABLE% and the two loader variables. The real values come through the environment of the started cmd, which substitutes them once as UTF-16 and does not read them again.

For that, DetachedCommand needs an environment list of name and native-string pairs, added on top of the inherited environment. The Windows launcher must build the child's environment block from it; that code still needs a look. I'll add windows_apply_environment, which returns the variables in a fixed order, with the loader's two only when the script copies the loader. The apply step then converts each value to the native path form when it starts cmd. The script-composition comment also changes to say the file is ASCII only.

The tests should check several things. The first start of apply_update.cmd carries exactly the two executable variables, in order, with native path values. When WebView2Loader.dll is a folder, the script has no %BRINDOVA_UPDATE_NEW_LOADER% reference and only two variables are set. When it is a file, the script references %BRINDOVA_UPDATE_LOADER_TARGET%, four variables are set, and the fourth holds the target path exactly.